Every countable gateway event takes the single registry lock. That includes each submit, deliver and response on the hot path, even after its series have been resolved to references. With many traffic threads, all of them queue on that one mutex once per message, and metrics become a point of contention for the gateway itself. The per-message events should update their already-resolved series without serialising the traffic threads on one lock. They must still count exactly what they count today, create series on first use as before, and render the same output.

Today an event operation builds a MetricsRegistry::Update. Its constructor reads the clock and takes the registry mutex at once, and holds it until the event ends. The slots in Totals, EsmeSeries, SmscSeries and PairSeries are plain CounterRef and RateRef pointers. They start null and are filled at the first event. The header says the registry lock also guards the three label tables: esmes_, smscs_ and pairs_. So after resolution an event still costs one lock acquisition, and every traffic thread takes that same lock. That is the bottleneck I want gone.

The registry side is moving to a model where counters and gauges are atomics and each rate has its own mutex. Update will take the registry lock lazily, only when a primitive names a series. Given that, a resolved reference can be incremented without the registry lock. Once that holds, two things in this class stop being covered by the registry lock: the ref slots and the label tables. Both need their own protection. I could keep one dedicated mutex for the whole event. That would just move the bottleneck. I could shard locks per ESME, but that is more machinery than the access pattern needs.

For the tables I'll add a std::shared_mutex, labelsMutex_. A helper labelled() looks the key up under a shared lock and returns at once on a hit. On a miss it takes the unique lock, looks again, and try_emplaces. The second look is needed because another thread may have inserted the key between the two locks. Returning a reference that outlives the lock is only sound because unordered_map nodes never move on rehash, and entries are never erased. The comment on the helper should say so. The nested pairs_ table needs the same treatment for its inner map. That code continues past what I have open, so I need to check it goes through labelled() twice and does not touch the inner map unlocked.

For the slots I'll make CounterRef, RateRef and a new GaugeRef aliases of std::atomic of the registry pointer types, value-initialised with {} so they start null. The bind array of 256 stays value-initialised the same way. The bump helpers then load with acquire ordering. If the slot is null they resolve through Update, which takes the registry lock at that point, and store with release ordering. Two threads can race here and both resolve. They get the same node pointer from the registry map, so storing twice does no harm. That is cheaper than a compare-exchange loop and simpler to reason about.

trackerSubmitMapSize is called often enough that it should stop going through a by-name gaugeSet on every call. I'll give Totals a submitMapSize slot and resolve it the same way. That requires Update to gain gaugeRef and a gaugeSet overload that takes a reference. trackerMessageIdMapSize stays by name for now. The header comment at the top needs rewording: it should no longer claim one registry lock per event, and should describe the shared-lock look-ups instead.

Tests should pin down a few things. Concurrent events from many threads, across new and existing ESMEs, targets and pairs, must produce exact counter totals and one series per label value. First-event races on the same new ESME must not create duplicate map entries or lose counts. Rendered output must be unchanged for a single-threaded sequence. Running under a thread sanitiser would catch any slot or table access I left unguarded.